The test that checks banded and threaded swarm rendering against a whole-picture render is harder to read than it should be. It spreads the same work over two loops, a helper that compares images, and nested traces, and its comment runs long. When a pixel differs, the failure names only the position, not the colour that was drawn or the one expected. I want the test shorter and flatter, with the same coverage: every band split, empty bands at either end, and repeated four-thread runs. A failure should report ratio, case, position and both pixel values.

Right now the test renders the whole picture once per device ratio, 1.0 and 1.5. It then runs two separate loops. The first draws an image in two bands, splitting at a middle row for each of six triples. The second draws the image four times with RenderSwarmOnThreads on a pool of three workers plus the caller. Both loops call a `same` lambda. The lambda walks every pixel and returns an AssertionFailure carrying only the coordinates. Context comes from SCOPED_TRACE for the ratio and the band triple, and from a streamed run number for the thread loop. It works, but the image setup, the untouched fill and the comparison appear twice, and a failing EXPECT_TRUE shows where a pixel went wrong but not its value.

I want one loop over ten cases. The first six are band splits and the last four are thread runs. Each case builds a fresh image, fills it with kUntouched, draws, and then compares every pixel with ASSERT_EQ. The message carries ratio, case index and coordinates, and gtest prints both values itself, so the helper lambda and the traces can go. Unpacking DeviceSize into `w` and `h` with a structured binding also drops the repeated `size.width` and `size.height`.

The awkward part is giving the thread runs a top and bottom so the shared comparison can use them. A thread run should match the whole picture from row 0 to h. So I let the band list end with a triple whose top is 0 and bottom is h, and index it with std::min(k, 5). The thread cases then reuse that last entry. The existing empty-first-band case, {0, 0, h}, would also fit there, because the thread cases use only its top, 0, and its bottom, h. I replace it with {0, h, h} and move it to the end of the list. That still covers an empty band, now the second one instead of the first. The other entries keep what they covered: a split after the top row, one through the middle of discs at 345, one before the last row, a band inside the frame at 5 to 9 with empty halves around it, and one running past the bottom to h + 40. For that last one the expected range still clamps at h, because the comparison loop only goes to h.

A separate thread loop or a second helper would keep the duplication I am trying to remove. Folding everything into one loop with a `k < 6` branch costs a little clarity at the draw call but removes every duplicated check.

ASSERT_EQ changes behaviour in one way. The first mismatch now ends the whole test, where before each case reported its own first bad pixel and the other cases kept running. For a per-pixel comparison across hundreds of thousands of pixels, stopping at the first failure is what I want anyway; otherwise one broken band would flood the output. The ratio, case index and coordinates in the message are enough to say which case broke.

The comment shrinks to the essentials: bands drawn apart wherever they meet, and a picture large enough for threads on four, all giving the whole's pixels. The test still has to pin down two things. Rows outside a band keep kUntouched, and every thread run, not only the first, reproduces the single-threaded image exactly at both ratios.